When the track list gets the keyboard focus with no track selected, the first key behaves badly. The screen reader has just read the row the list stands on, yet Down skips past it and selects the next track. Up, Home and Page Up select nothing while the list already stands on the first row. End and Page Down select nothing while it already stands on the last row, and with a single track only Space works at all. The first navigation key should select a track, the one the user just heard for the arrows, so a keyboard user can load a track's time without guessing.

Today `TListBox::keyPressEvent` treats Space as a special case and selects the current row. Every other key goes to `TUniformListView::keyPressEvent`, and afterwards `click()` runs only if `ItemIndex()` changed to a valid row. Qt's list moves the current index away from the row it stands on, and it selects only when the current row actually changes. After Shift+F6 from the result list, the track list has a current row but no selection. So Down goes to row 1 and never offers row 0, the row the focus announcement named. Home on row 0, End on the last row, or any key but Space in a one-track list leaves the selection at -1, and nothing loads.

I don't want to fix this by selecting a row when the list gains focus. Selecting runs ListBox1Click, which fills the fields and moves the focus to the minutes field, so merely tabbing or pressing F6 through the list would act. Instead I handle only the first key. It counts as a first move when the list has nothing selected, has a valid current index, and is opted in through a switch, because other lists may still want Qt's plain behaviour. For Up and Down on a first move I select the current row instead of moving. For Home, End, Page Up and Page Down I let Qt move first, then select the current row if it still has no selection. That covers the case where the target is the row the list already stands on. The existing `ItemIndex() != before` check then calls `click()`. Once something is selected the arrows move on normally. The track list still needs the switch turned on wherever the form sets it up.

The screen-reader expectation for keyboard selection changes with this. F6 followed by Down now says the focus on № 1 and then selects № 1, instead of going on to № 2.

The key-reach test should pin down every first key (Down, Up, Home, End, Page Up, Page Down, Space) with three tracks and with one. End and Page Down land on the last row, and the others land on row 0. Before any key it should assert that `ItemIndex()` is -1, so the starting state is really "nothing selected". The one-track case needs its own fixture: one track entered and a pick of 1, so the result list has a row at index `tracks - 1` to click. Two sequences check that later keys move on: Down, F6, Down reaching row 1, and End, F6, Home returning to 0.